The main window class has a large public interface that only the tests use. It exposes the database path, the settings load and save, entry add and delete, the lists and tab strip, the tray pieces and several start-up and shutdown hooks. Internally, every menu item and toolbar button is wired by looking up its object name as a string when the program runs. A misspelt name gives a null action and a missing command, with no error at build time. I want the public interface reduced to what real callers need. Commands should be wired to actions the window holds directly. Tests should keep working through the widgets' object names.

Today frmMain publishes much more than its callers need. Load(), store() and InstallTrayIcon() are what start-up uses. Beside them sit DatabasePath(), GetSettings/SaveSettings, ShowPasswords, AddEntry, DeleteEntry, SaveDatabase, currentCategory, selectedRow and accessors for the lists, the tab strip and the tray menu. OpenWithShell, IsSeparator, trayControl, restoreFromTray, checkTrayStillThere and the menu-decoration and hint hooks are public as well. Most of these exist so tests can reach inside. The cost is that every internal routine becomes an API I have to keep stable.

The command wiring is the more fragile part. connectCommands goes through item(name), which is a findChild<QAction*> on a string. That covers "mnuSave", "mnuGo" and the rest, and also the toolbar keys such as "New", "Save" and "Delete". The Entry and Help menus are found the same way by their object names. If a name is misspelt or a widget is renamed, findChild returns null, the connect fails, and the command silently does nothing. A bare key like "Save" also depends on whichever matching child findChild meets first, which is probably fine but is not obvious.

I will give the window named members for every menu, menu action, tray-menu action and toolbar action it wires. These are mnuFile through mnuExitTray, plus m_newButton, m_saveButton and the others down to m_onTopButton. The builders assign them as they create each item, so connectCommands connects to pointers the compiler checks. I will keep the object names on everything, because tests and any name-based lookups still depend on them. The toolbar pointers themselves are no longer needed once each button has its own member. The tab strip and lists become TabNav and ListView1, which matches their object names "TabNav" and "ListView1_%1".

The alternative would be to keep the public accessors and mark them test-only, or to befriend the test class. Both leave the coupling in place. Tests can already find every widget by object name. For the tray, cSysTray1 has an object name, and I will give the timer the name "trayWatch" so a test can reach it too. So the accessors can move to private, and AddEntry and DatabasePath can probably go entirely. connectTray is small enough to fold into the constructor: it sets mnuTray as the context menu and restores the window on a double-click. The password-generator lambda becomes openGenerator, so it reads like the other commands. OpenWithShell moves into the command section, where Go uses it.

A few things need care. Every builder must assign its member before connectCommands runs, or the connects fail on null. The constructor order has to build the menus and toolbars first. The Help menu's aboutToShow still gates mnuCheckForUpdates on IsDialUpConnected. The tray menu has to exist before cSysTray1 takes it as its context menu. IsSeparator leaves the public interface. Whatever marks decorated items probably needs a property that tests can read instead. Includes no longer needed, such as <optional> and the QToolBar forward declaration, can go.

The tests must move off the removed accessors. They need helpers that find a list by "ListView1_%1" and the tabs by "TabNav". They also need a save helper that triggers "mnuSave" and checks that the store is no longer changed. The fresh-start test should check that the per-user file exists at the expected home path, rather than comparing against DatabasePath(). The tests should pin down that each menu and toolbar command still fires its handler. They should also check the existing outcomes: six tabs, "Remote Systems" on the fifth, the grid shown, the Hide button checked and showing its "Show Sensitive Information" text, and the initial button states.